When a document is saved, the code keeps a ".bak" copy of the previous file and refreshes the data.dtd beside the document. It first deletes the old file and then copies. If that copy fails (full disk, unreadable source), the old backup or DTD is simply gone. A failed copy should leave the earlier file in place.

In save(), when the target already exists, I call QFile::remove(backup) and then QFile::copy(path, backup). The DTD is handled the same way: remove dtdTarget, then copy dtdSource over it. Removing before copying is the cause of the loss. QFile::copy refuses to overwrite, so the old file has to go first, and nothing brings it back if the copy then fails. The settings code already solves this with a local replaceWithCopy that reads the source and writes it through ReplaceFileContent via a temporary file. I'll move that into shell/replacefile as ReplaceWithCopy, returning a bool and an optional reason, and use it in both places here and in the settings code. I won't add a second private helper. The copy should also stay owner-writable, because data.dtd comes from a possibly read-only program folder and later replaces must not fail on it.

Save still succeeds when the DTD copy fails, since the DTD is secondary and save() has been ignoring that result. The backup copy happens before file.commit(), and I leave that order as it is. For a test, I'll make the program folder's data.dtd unreadable while running as an ordinary user, then check that save succeeds and the existing data.dtd beside the document still holds its previous content.